There is no end-to-end check of the way an application uses a report. The designer saves a layout file. The application loads it, binds its own data to the data set names the layout refers to, supplies its variables, prepares the report and prints it. Existing checks build reports in memory and compare page dumps, so a break anywhere along this path would go unnoticed. I want a test that covers the whole path. It should confirm that the printed output contains a value from the application's data set, a user data set field and a report-level variable, including Chinese text.

The prepared-pages and engine tests all build the report through `TReportFixture` and check either a dump or the parsed page numbers. None of them saves a layout with `SaveToFile` and then loads it into a fresh `TfrxReport`. None of them replaces the data sets that come from the file with the application's own objects, and none of them sends the result through `Print()`. That is exactly how a real application consumes a designer layout. Each step could work on its own and still fail when chained: name lookup after loading, a user data set answering through `OnGetValue`, or text reaching the printer.

I will write the layout with the fixture into `QZ_BINARY_DIR`. It has a title memo that mixes `[School]` with `[u."Operator"]`, and a `MasterData1` band bound to "d0" by name through `SetDataSetName`, not by pointer. A separate `TfrxReport` then loads the file and clears its `DataSets()`. It adds a `TfrxDBDataset` named "d0" over `SixStudents()` data and a `TfrxUserDataSet` "u" whose only field "Operator" is answered by its `OnGetValue`. "School" is answered by the report's own `OnGetValue`. Comparing a dump would be simpler, but it stops before the printer. So I install `PdfPrinter`, print, and read the result back with `pdftotext`. Then I look for the school name, the operator and a student name from the six rows, which is probably "赵六".

Several details need care. `SilentMode` and `ShowDialog = false` keep the run from blocking on a dialog or the print setup. The printer source is global, so the test has to put back `frxPrinter::PlatformPrinterSource()` at the end, or later tests would print into a PDF. An early failed `ASSERT` skips that restore, which I should keep in mind. The PDF is deleted before printing, so a stale file cannot pass the test. Both files are removed afterwards.

Alongside this, I also want the engine tests to check two more things. The first is that running `PrepareReport` a second time on the same report gives the same dump. The second is that an inline subreport with `PrintOnParent` set leaves its band with only its original two objects after preparing. Loading a layout and preparing it again both depend on the report state being rebuilt cleanly.